When this computer has no network, a source that waits on it just shows its own failure, such as "host not found". Nothing in the popover says that the machine itself is offline. The app should notice that the machine is offline and show one line saying so while any source waits for the network. It should take that line away again once the network returns.

In makeAppState, the real app hands AppState a services bundle with sleep, now and isUnderTest. It gives AppState no way to ask whether the machine is online and no clock that counts through system sleep. So AppState cannot tell a source's own fault from a general outage, and the popover's notice line, which follows isWithoutNetworkChanged, would never fire in the shipped app. I plan to wire in services.network as a shared SystemNetworkStatus and services.bootClock from BootClock::system(). Tests can then pass a FakeNetworkStatus and their own clock in its place, and I do not need to probe the network inside AppState.

The retry timing probably now waits on the network as well as the backoff. That would explain why the form-session test no longer expects the 80-second sleep to be the last one requested, only that it was requested. A popover test should check that the notice stays empty at first. It should appear once a source fails while the fake reports offline, and clear again after the network comes back and the clock settles. I still need to look at how AppState treats a null network pointer in the other places it builds services.